Level files are checked less carefully than the settings and records files. A level is refused when it is too large or holds a character beyond ASCII, but a NUL byte or an overlong line goes straight through to the TOML parser. A missing level file is reported only as "cannot be read" with the system's wording. Level files should get the same checks as the other readable files: refuse a NUL byte, refuse a too-long line with its line number, and say plainly when there is no such file. Users then get a clear reason whenever a level cannot be loaded.

Today `parseLevel` does two checks before it hands the text to toml++. It refuses text longer than `kMaxLevelFileBytes`. It then searches for the first byte at or above 0x80 and counts the newlines before it to get a line number. `loadLevelFile` refuses a folder and opens an `ifstream`. It reads at most one byte past the limit, so an endless file still ends up refused as too large, and any failure becomes "cannot be read" plus `strerror(errno)`. A file that does not exist takes the same path, so the user sees only the system's wording. A NUL byte passes, and so does a line of any length.

The settings reader and the records reader each have their own copy of this logic, written in slightly different ways. The records side refuses NUL bytes and long lines, and it tells a missing file apart from a failed read. Those checks are now being moved into shared helpers in a text-lines header, used by both readers. The records side switches to `readTextFile` and `checkText`. I want the level loader on the same helpers rather than growing a third copy of the limit, NUL and line checks. That way every file this program reads applies the same rules and reports the same kinds of problem.

`loadLevelFile` will switch on the result of `readTextFile` with `kMaxLevelFileBytes` as the limit:
- For `Missing` it answers "there is no such file".
- For `Failed` it keeps the "cannot be read (…)" form and puts the helper's own error text inside.
- For `Read` it goes on to parse.

The folder check, `ifstream` and `errno` handling all go. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes are no longer needed. I still need to confirm that the helper reports a folder with a sensible message. The old records code said "it is a folder", so it probably does.

For the text itself I'll add a small `unreadable` function that returns a refusal or an empty string. It first calls `checkText` with the byte limit and a line limit, `kMaxLevelLineLength`, and maps each problem kind to a message:
- too large: "larger than … bytes", the same wording as now;
- NUL byte: "it holds a NUL byte; a level file is text";
- long line: "longer than … characters", with the line number the check returns.

I'll switch over every kind without a default, so the compiler warns if a new kind appears. Only after those checks pass do I walk the text line by line with `TextLines`. The beyond-ASCII refusal then takes its line number from `lines.number()` instead of counting newlines myself. `parseLevel` simply returns early when `unreadable` gives a message.

Some edge cases follow from the order of the checks. A file with both a NUL byte and a high byte is now refused for the NUL byte first. A long line that is also not ASCII is refused as too long. The line numbers for the long-line and beyond-ASCII messages must agree with each other, including on CRLF text. I need to check that `TextLines` and `checkText` number lines the same way and treat a trailing `\r` the same way. The old records code dropped it before measuring a line.

Tests should cover each refusal and its line number:
- a NUL byte anywhere;
- a line one character over the limit on a known line, with a line exactly at the limit still accepted;
- a non-ASCII character on line three reported as line three, with and without CRLF endings;
- text one byte over `kMaxLevelFileBytes`;
- a path that does not exist, expecting "there is no such file";
- a folder given as the level path, expecting a "cannot be read" refusal.